Counting the CPUs in a resolved CPU set is done twice, once for the stack file's `cpus` limit and once for the swarm service's `nano_cpus`. The two copies disagree. One rejects a malformed set with an error. The other quietly skips bad parts and can end up with a smaller limit. The same cpuset request should produce the same CPU limit on both deployment paths, and a malformed set should be refused the same way on both.

This file has a local `cpus_in` that splits the set on commas and reads each part as a number or a low-high range. It throws `std::invalid_argument` for an empty, non-digit or over-six-digit number and for a range whose high end is below its low end. It returns an `unsigned`. The swarm deployment has its own `cpus_in`. That one returns `std::int64_t`, uses `stol`, and swallows parse errors and reversed ranges, so "0-3,x" counts 4 there but fails here. I keep the strict version, because an unreadable set should not turn into a smaller limit without anyone noticing. I put it next to `resolve_cpuset` in `bootstrap::installer` and declare it in that header, since it reads the same kind of set that function produces. Both callers then use the one copy. Here the call becomes `installer::cpus_in`.

On the swarm side the result is `unsigned`, so I cast it to `std::int64_t` before multiplying by 1'000'000'000. Otherwise the product would be computed in unsigned arithmetic and overflow. That caller now lets `std::invalid_argument` escape where it used to ignore it, and I still need to check how that surfaces. A test should cover "0-3,6" giving 5, a single CPU giving 1, and rejection of an empty set, a reversed range, a trailing comma and non-digits. It should also check that both the stack file and the service spec get the same count.